The hall's test helpers cannot express what the newer tests need. A submit or delete cannot carry a name key. Every replay run on one seed has the same best game, so there is no way to make many distinct runs or to move a golden replay onto other seeds. Tests are throttled by per-address limits, and the error-answer check lives privately in one test file. The wanted outcome is helpers that every hall test can share for these cases.

Today Submit takes a name, bytes and an optional token, and DeleteRun takes an id and a key. Neither can send a nameKey query parameter, though the handlers probably now check one when a name is claimed. I'll give both a trailing nameKey that defaults to empty and is appended only when non-empty, so existing callers stay unchanged. RefusedWith sits in an anonymous namespace in the verification test, and other tests will want it too. I'll declare it in the header and move the body next to the other helpers. It still checks the status, a one-field JSON object with a string "error", a single line, and the wanted substring.

For a concurrency test I need many runs that don't share a fingerprint. Reseeded decodes a replay, swaps its seed and re-encodes it. ChallengeRun starts from IdleReplay and holds left or right for a few frames, early enough that the player still lives, at a start frame from 1 to 30 picked by the variant. That way the best game itself differs from run to run. Both helpers EXPECT that decoding succeeds. kNoLimits raises the request, submission and frame limits so that sixteen clients don't get throttled. The tests should check that distinct variants give distinct fingerprints, and that the nameKey really reaches the server.